When a composition runs in the background or a refresh produces no picture, the caller can't tell, so the form may trust a stale cached result. Showing the cached picture again also loses the note about what happened to its saved file. We need the form to know whether a composition actually ran. A refresh that yields nothing should leave no old picture behind. Re-showing a cached result should keep its save information. An undecodable source file should be refused with a message.

Today CreateImage returns void. It silently bails out when the crop view or browser is visible, or when running_ is already set, for example while a modal question pumps events. MainForm::Compose has no way to tell, so it would record timing or cache bookkeeping for a composition that never happened. I'll make it return bool: false on those early exits and true at the end. Compose can then remember what the cached picture was made from only when the composition ran with RefreshNow set. A refresh also currently composes into dibMain while ComposedImageBytes still holds the previous picture. If ComposeLayers makes nothing, the old bytes survive and look current. Clearing the bytes before composing makes "empty" mean "no picture". The header comment should say so.

Separately, every call wipes lastSave_ and lastOutputInfo_. A show-only call (no refresh, no save) then erases the save report of the composition it is displaying. I'll keep those values in that case and draw them through a new DrawOutputInfo. For sources I'll add SourceDecodes, which asks the cache for a positive size, so a partially decoded file still counts. Tests should pin the false returns, the emptied bytes after a failed refresh, and the output info surviving a show-only call.